Every time the sidebar is painted, the sidebar icons and the legend's cap are drawn again from their shapes, even though they rarely change. We want them kept as ready-made pictures so that painting costs less. This must not change how anything looks: every pixel has to match the freshly drawn result. That must stay true when the window opens, is resized (including odd sizes), has its top bar height or colours changed, or has the colour picker opened or closed. A test should prove this.

Today `drawSidebarIconsAndLegend` builds each icon (the sun, the waves, the slope bar with its circle) and the legend's cap from gradients and shapes on every paint. I am changing it so each icon is kept as a picture of a small square around its centre. Whether the kept path or the fresh path runs depends on `staticLayersCached`. The kept picture is rebuilt only when what it shows changes. The risk is blending. A picture drawn onto a base matches the icon's own shapes only where the shapes do not overlap, or where the later one covers the earlier fully. A picture that is too small, or stale after a change, would show up as wrong pixels.

For the test, I want a pixel-for-pixel comparison, not a tolerance. I paint over a busy, partly transparent gradient, because blending errors hide on a flat opaque base. I paint the fresh path once. I paint the kept path twice: the first paint builds the pictures and the second draws from them, so I am comparing what is actually reused. I repeat this after each change that could invalidate a picture: changing colour one (which probably reaches the legend's cap), resizing, lowering the top bar, opening the picker, closing it again, and resizing to an odd 713 by 601, where rounding of the squares could go off by a pixel.

Finally, the test asserts that the first icon's kept image in `sidebarIconCaches` is valid. Without that, a kept path that quietly fell back to drawing fresh would pass every comparison without proving anything.